The lab browser's page pane is a plain text browser, so it handles pages and links differently from the other shipped-page browsers. These now say so when a page is missing or is not a regular file. The lab pane should behave the same way.

Right now `LabBrowserWindow` builds `WebBrowser1` as a bare `QTextBrowser`, then applies `windows::KeepPicturesInside` to it. Elsewhere, `PageBrowser` now hands out a `windows::PageView`. `ShowPage` now tells a missing page apart from one that exists but is no regular file, and reports why. That check only covers the page a caller opens explicitly. Anything the user reaches later by following a link goes through the browser's own resource loading, which is probably what `PageView` takes over. So fixing only `ShowPage`, or only the logo path, leaves the lab pane able to try reading a directory or other odd entry through a link.

The narrowest fix is to construct the lab pane as a `PageView` and include its header. I assume `PageView` derives from `QTextBrowser`. Then the existing `QTextBrowser*` member type and the `KeepPicturesInside` call need no change, though I should confirm the member's declared type in the header. A test should open the lab browser and follow a link to a directory or a missing file. The pane should then show an explanatory message rather than blank or stray content, and ordinary lab pages should still render.